A record's value in the 記録 list can be laid out by LibreOffice in fewer lines than our count allows for. Its row is then raised for a line that may never print. That lengthens the list and leaves pages ending short, with room for another row. Such values should keep to the fewest lines where a slightly smaller size allows it.

Today ReaderLineCount measures the text and returns 1 when the whole line fits within room minus ReaderRoomSpread and holds no newline. Otherwise it walks every layout eachReaderLayout produces and keeps only the most lines. The wrapping code sizes a row by that maximum. It cannot tell when some layouts take fewer lines, and that is exactly what it needs to decide whether shrinking a record's value by up to a point gets every layout down to that fewer count.

I would rather not add a second function that repeats the measuring and layout walk. Instead I'll give ReaderLineCount an optional int* fewest that defaults to nullptr, so existing callers and the header stay compatible. In the single-line fast path it sets 1. Otherwise it tracks the least alongside the most, starting from the qsizetype maximum. If no layout is produced, least stays at the maximum, so I clamp it with qMin(least, most) to keep it sane. The header comment needs updating, and <limits> needs including. Tests should cover record rows that are raised only for lines they really print, and pages of the list that fill up.